For the plain penalty and impulse responses, resolving particle contacts is slow in large worlds. The work per contact is only a few arithmetic operations. The cost comes from calling a function once per contact and from stalling on particle records that are not in cache. Resolving a whole contact list should be markedly faster. The results must stay exactly the same as resolving each contact in turn, first to last, because the order affects the outcome.

Today `Physics::resolveCollision` passes `resolveParticlePenalty` or `resolveParticleImpulse` to `resolveEach` as a function pointer. That means an indirect call per contact, which likely cannot be inlined, and each call looks up the debug store's info on its own. For these two responses the call costs about as much as the work, and in a big world most of the time goes to waiting for the two particles' records. I'll add a template loop, `respondToEach`, to this shared header. It takes the per-contact function as a callable, so each response's source file can instantiate it and the compiler can build the work into the loop. It fetches `PhysicsDebug::getInfo()` once and passes it in. Before each contact is resolved, it prefetches the bodyA and bodyB particles of the contact 24 places ahead using `prefetchParticle`.

The header then needs `ParticlePrefetch.h`, `PhysicsDebug.h`, `<vector>` and `<cstddef>`. The index check `k + PrefetchAhead < contacts.size()` keeps the lookahead in bounds. It simply stops prefetching for the last 24 contacts, and it handles lists shorter than that and empty lists without trouble. I'm keeping the loop strictly first to last, because later contacts see velocities changed by earlier ones. The new `resolveParticlePenaltyContacts` and `resolveParticleImpulseContacts` replace the `resolveEach` calls. The rigid body calls stay as they are. A test should check that the list functions give bit-identical particle state and debug counters compared with the per-contact loop, using a contact list both longer and shorter than 24, for example on the pile scene inside its box planes.